The simulated device services only understand XML plists and always answer in XML, but real hosts often send binary plists. The simulator should accept either form and reply in the same form the client used, so binary-speaking clients work against it.

In this file, PlistFile::fromBytes picks its decoder by comparing the first kHeaderSize bytes against a private kBinaryMagic string ("bplist00"). If they match, it calls fromBinary. Otherwise it falls back to PlistXml::fromXml. The services that parse incoming messages (lockdownd, the diagnostics relay, the message service) call PlistXml::fromXml directly, so a binary request never gets decoded. To mirror the request's form in the reply, each caller also has to know whether the body was binary. That check currently lives only in this file, behind a private constant.

I'll move the magic-byte test into PlistBinary as a shared isBinary(data, size) and have fromBytes call it instead of its own constant. That way the detection and the decoding can't drift apart. It still has to reject buffers shorter than the header. The callers then switch to fromBytes and pass the flag on to frame. A test should send a binary request and check two things: the answer decodes to the expected dictionary, and isBinary holds for every answer frame.